The test and benchmark sources do not follow one layout. Some short functions spread their one-line body over several lines. Long boolean returns break before `&&` in some places and after it in others. Namespace-closing comments and include order differ from file to file. This makes reviews noisy, because every edit invites unrelated reformatting. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file, `PrintTo(const WireLetter&, std::ostream*)` and `Peer::Command` are trivial one-statement functions written as four-line blocks. The style elsewhere puts such bodies on one line, for example `ProgramPath` in the benchmark sources. `Peer::ExpectWithoutEventLoop` has a condition that runs just past the column limit the other files seem to use. `Peer::Quit` breaks its return expression with `&&` leading the continuation line and aligned under `WaitFor`. The convention being applied across the sibling files keeps `&&` at the end of the line and gives the continuation a plain indent. The same treatment is going into `RunTool`, `TestCities::StartCities` and the `Child` lambdas, so probably a single formatter configuration is being run over everything rather than hand edits here and there.

I keep the edits purely mechanical. The expressions, operand order and timeouts stay exactly as they are. The 10000 ms wait in `Quit` and the `qMax<qint64>(1, …)` guard in `ExpectWithoutEventLoop` must not move, because short-circuiting decides whether `exitStatus` is ever queried in `Quit` and whether `waitForReadyRead` is ever called in `ExpectWithoutEventLoop`. No test pins formatting itself. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.